Several helpers in the emergency-records validator still have Spanish names, while the rest of the code uses English identifiers. One example is `diagnostico`, which normalises a diagnosis field and reports an unknown code. That mismatch makes the validators harder to read side by side. Rename these helpers to descriptive English names, with no change to how validation behaves.

In the emergencies validator, `diagnostico` pads diagnosis field k via `pad_diagnosis_code`. It then runs `check_diagnosis` on the field and, when `run.slots.diagnosis_message` is non-empty, describes the unknown code after a label such as " C9 " or " C15 ". `check_fields` calls it for field 9 once the length check passes. It calls it for field 15 only when the length check passes and field 14 is "2". The name alone says nothing of this, and other translation units carry their own private `diagnostico` with a different signature (the hospitalisations one takes a `DxReport`). Reading across files is therefore confusing.

I'm renaming it to `check_diagnosis_field`, which says it works on a field index. The other Spanish-named internals in the sibling validators and shared helpers get English names at the same time. This is a pure rename: signatures, labels, conditions and message text all stay as they are. The two call sites in this file are the only ones, because the helper appears to have internal linkage here. Still, I should probably grep to be sure no other file references this name. Existing tests on the C9 and C15 messages should pass unchanged. That output for unknown diagnosis codes stays identical is the point worth pinning down.